When the desktop cannot open the manual, the home page, or a saved map image, nothing is said to the user. Only a sibling program that fails to start gets a message. The user should be told why it failed and where the file or address is, so they can open it another way. The sibling should still be reported only when it truly does not start, not when it ends badly.

Right now the launcher interface has OpenDocument and StartProgram return a bool. Callers mostly throw that bool away. Siblings::OpenManual, OpenHomePage and both MapExport save paths ignore it, and MapExport even has a comment saying a viewer that fails is not told. Only StartSibling checks it. A single bool cannot say why something failed. It also cannot describe a failure that is reported later, after the call has returned. So I am changing both methods to return void and take a failure callback that receives a LaunchProblem, which carries a kind and a why. Each caller then builds its own message with the path or address, and all but StartSibling include the reason. StartSibling warns only on NotStarted and ignores ReportedFailure, so a sibling that started and then exited with an error is not reported.

FakeLauncher changes to match. Its startSucceeds bool becomes two optional problems, openProblem and startProblem, which it passes to the callback straight away when they are set. It should skip the call when no callback is given. The other test double needs the new signatures too. Tests should check the exact text of the manual and home-page warnings and that the caption is used as the title. They should also check that a ReportedFailure from a sibling adds no dialog while NotStarted shows an error box. The real launcher implementation still needs a look so that it reports both kinds.